MainWindow still holds every widget of the two Generate pages, symmetric and freeform. The Home page's handlers reach into those widgets directly: fills hints, the progress log, the fill-count edit, the tab widgets and the fills status bar. The handlers also keep names copied from the old form's component names (SymmetricBitBtnClick, FreeformBitBtnClick, LoadFileBitBtnClick). That makes the window hard to read and to change. Each Generate page should own its widgets and offer a few plain operations. The Home handlers should be named for what the user chose. What the user sees when starting a crossword must not change.

When the user picks a new symmetrical crossword, the handler sets the fill source to Dictionary and counts the selection. It empties the symmetric fills and clears the symmetric fills hint and the progress log. It shows the stock grids, clears and repaints the grid, and writes "10" into the fill-count edit. It switches the symmetric generate tabs to their main tab and puts "Dictionary: " plus the dictionary words text into panel 0 of the fills status bar. The freeform handler likewise clears the freeform fills hint and switches the freeform tabs directly. All of this reaching in comes from MainWindow owning the Generate page's widgets. The old names mirror buttons (BitBtnClick) and do not say what was chosen.

I am moving the Generate pages into SymmetricGeneratePage and FreeformGeneratePage, so the Home handlers should ask those pages to act. The symmetric reset, meaning empty fills, clear hint, clear log and reset the count, belongs together as one call, StartAfresh. It stays in the same place in the order, before the stock grids are shown, because the comment says earlier slots do not belong to the blank grid. ShowMainTab replaces the direct setCurrentWidget on the inner tabs. ShowDictionaryInStatus replaces the status text. On the freeform side, EmptyFreeformFills stays as a MainWindow call that now forwards to freeformGenerate_->EmptyFills. I add ClearFillsHint and ShowMainTab. The Generate pages are still shown through generateKinds_->setCurrentWidget, so that stays in MainWindow. I could have left thin wrappers in MainWindow, but then the widgets would still live there, and the goal is to remove them.

The handlers get renamed to OnNewSymmetricalChosen, OnNewFreeformChosen and OnLoadFromDiskChosen, matching the HomePage signals. The connects in BuildPages and the declarations in the header must follow. Other shell handlers move the same way: FormShow, HelpBtnClick, URLLabelClick, ExitBtnClick, ClearGridBtnClick and MirrorBtnClick. ResetFillDisplay no longer loops over the three progress bars and asks each page to reset its own. SymmetricFillCount goes, and anything still calling it needs a look. The file needs includes for both new page headers.

A test should pin down what the user sees when starting a symmetrical crossword. The fills list, hint and progress log are empty. The fill count reads 10. The main tab is current. The status panel shows the dictionary text. The caption says untitled. The same goes for freeform: the fills hint is cleared and the main tab is shown. Starting a second crossword after an earlier choice must still leave no stale fills behind.